Aligned scratch memory in the neural engine kernels is allocated with raw std::aligned_alloc in several places, each with its own free-based deleter. That function requires the size to be a multiple of the alignment, which the softmax buffer size does not always meet. All such allocations should go through one shared aligned-allocation facility.

Today acquire_arena builds its Arena (a unique_ptr with a hand-written ArenaDeleter that calls std::free) directly from std::aligned_alloc(64, arena_size_). The softmax and chain kernels each build their own unique_ptr with &std::free around the same call. std::aligned_alloc is only defined when the size is a multiple of the alignment. The softmax size, ((len + 7) / 8 * 8) * 4, is a multiple of 32 but not always of 64. The chain size depends on cp.registers and kTile, and arena_size_ probably holds, but that needs a look. Any size that breaks the rule can fail or misbehave depending on the platform.

Patching each call site to round up would keep the duplication. So I'm moving all three onto the shared aligned_memory header: Arena becomes AlignedBlock<uint8_t>, ArenaDeleter goes away, and the kernels use allocate_aligned<T>. The pooling in acquire_arena and release_arena only moves Arena values, so it should be unaffected. The kernel call sites still test `if (!buffer)` and `if (!memory)`, so I need the helper to return an empty block on failure rather than throw. Tests should check 64-byte alignment for sizes that are not multiples of 64, and that the returned buffers can be written across their full requested length.